The file replacement helper only works through a temporary file it names itself beside the destination. Some callers need to write through a temporary path they choose. Such a caller must be able to hand that path in and get the same behaviour as today: a locked, freshly created file that is cleaned up if the replacement is not committed. Anything an interrupted earlier replacement left at that path should be cleared first. A file that a running replacement still holds must not be touched. If the path cannot be reclaimed, the caller should get a clear error naming it.

Today `FileReplacement` takes only the target. `create()` first calls `removeLeftoverTemporaries`, then tries up to 16 self-chosen names through `createLocked` until one gives a descriptor. The cleanup loop opens each matching file with `O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` and checks `stillNamed`. Only then does it remove the file. That lock test is how a live replacement's file is told apart from an abandoned one. I want the same test for a caller-given path, so I pull it out into a `removeUnheld` helper that returns whether the file went away. The leftover loop then becomes a call to it per matching name.

I add a second constructor taking `temporaryPath`. It sets `m_path` and a `m_named` flag, and `create()` hands off to `createNamed`. If anything sits at the path, including a dangling symlink (hence the `isSymLink` check beside `exists`), it must be removed through `removeUnheld` first. Otherwise I return "the temporary file … is in use or cannot be replaced". A symlink there fails the `O_NOFOLLOW` open, so it is refused rather than followed. After that, `createLocked` makes the file, and a failure goes through `failureOn("creating")`. I keep the named path out of the 16-attempt loop: the caller chose one name, and inventing another would defeat that.

The destructor has to change. It now removes `m_path` whenever the path is non-empty and uncommitted. With the path set at construction, a failed `createNamed` would delete a file another replacement still holds. So I make `m_fd >= 0` the sign that the file is ours, and return early otherwise. I also remove before closing, so our lock is still held while the name disappears. A concurrent `removeUnheld` cannot lock it in that window. The header comment on `create()` should mention clearing what an interrupted replacement left at the given path.

Tests should pin down several cases. A leftover at the given path from a copy killed with SIGKILL must be reclaimed. A path locked by a live process must produce the error and stay in place afterwards. A symlink at the path must be refused without touching its target. An uncommitted replacement must leave nothing behind. The self-named path's leftover cleanup must behave as before. Callers that should use the new constructor probably include the database copy, but that still needs a look.